Today each tile of the display wall swaps its buffers as soon as it has drawn a frame, so after a command the tiles show the new view at slightly different moments and the wall tears visibly. All tiles should show each command's frame together. Idle tiles also should not wait for commands in a way that keeps a core busy.

Today main starts the tile window, starts the machine picture on tile_comm, and then loops on doCommand. Each tile redraws only when it has an image, and glutSwapBuffers runs as soon as drawing ends, so tiles of the wall show a frame whenever each one finishes. What is missing is a rendezvous before the swap. I want every tile to ask for one frame per command, even with nothing to draw, so the count of frames stays the same on every tile and a tile without an image does not leave the others waiting. The window thread then waits on a barrier over tile_comm before swapping. That barrier runs on the window thread, not on the command thread, so it has to be set up in main once tile_comm exists, which means calling swapBarrierStart(tile_comm) before the doCommand loop.

The command broadcast also changes. A tile now sleeps until the relay announces a command, and then spins briefly with MPI_Test before falling back to napping. That wake mechanism has to exist on both the relay and the tiles, so commandWakeStart goes right after the log is opened and before the rank split. A test should check that no tile swaps a frame until every tile has reached that frame, and that the wall does not deadlock when some tiles have no image loaded.